After a profile is created, edited or deleted from the user info page, every profile list refetches by sending a fresh request to the server. That happens on the page itself, in the shared user profiles list and in the profiles cache. Right after the change, the repository usually already holds a list the server gave after that change. An example is the list the editor or the deletion looked in when its own answer was lost. These lists should use that result instead of asking again. The point is to avoid redundant requests and extra loading right after the user's own change.

Right now `UserInfoPage::refetchProfiles` always spawns `fetchProfiles`, and that calls `m_deps.profiles->fetchProfiles()`, which asks for a new list. `reloadProfiles` does the same and then calls `profileActions->profilesChanged()`. That invalidates `UserProfiles` and refreshes `ProfilesCacheRefresher`, and both of those also call `fetchProfiles()`. So a single save triggers several fresh requests. The repository has `latestProfiles()`, which probably hands back a list the server gave since this client's last change, such as the one a save looked in when its answer got lost. After a change made here, that list is already current, so asking again only costs a round trip.

I'll thread an `afterChange` flag down to where the fetch is chosen, and pick `latestProfiles()` there instead of `fetchProfiles()`. I'm not going to make every refetch use the latest list. The flag defaults to false, so other callers of `refetchProfiles`/`reloadProfiles` keep asking for fresh data on the page itself, though `reloadProfiles` still calls `profilesChanged`, which now takes the latest list for `UserProfiles` and the cache. On this page only the success paths of `openProfileEditor`, `editProfile` and `deleteProfile` pass true. In `ProfileActions`, `profilesChanged` now means "changed through this client". It routes through a new `fetchListsAgain(true)`, which calls `invalidateAfterChange` on `UserProfiles` and `refreshAfterChange` on the cache. `select` only switches the current profile and changes nothing on the server, so it goes through `fetchListsAgain(false)` and keeps requesting fresh lists. `UserProfiles::compute` and `recompute` gain a defaulted `sinceChange`. `invalidateAfterChange` keeps the rule that nothing recomputes unless someone is watching.

The generation counters stay as they are, so a stale answer is still dropped. Tests should pin down a few things. Saving from the editor and deleting should reach the repository through `latestProfiles` on the page, in `UserProfiles` and in the cache. Selecting a profile should still go through `fetchProfiles`, and plain reloads should still go through it on the page. An unwatched `UserProfiles` should not fetch at all on `invalidateAfterChange`.